Each transfer test suite builds the same setup by hand: a temporary home, a scripted prompter, a workspace switched into data entry, a link to a local TCP, UDP or serial peer, and a table filled from texts. That includes the suite where devices fail in the middle of every operation. The copies have already drifted apart, for example in whether data entry mode is entered before or after the link is configured. I want one shared setup that every suite uses, so that changes to how a test reaches its device only need making once.

In this suite the Fixture holds its own TempHome, ScriptedPrompter and Workspace. Its constructor calls MnuModeData_Click, builds a LinkSettings by hand and loops AppendEntry/SetContents to add three messages at interval 100. The link uses 127.0.0.1, the TCP peer's port and the pty path, with PortNumber 1 for TerminalClosed and 0 otherwise. The sign-load, controller, long-run and run suites each have a near copy. Some of them also carry their own fill, and the run suite sets the link before entering data entry mode instead of after.

I'm making a shared base struct that owns the home, the prompter and the workspace and enters data entry mode in its constructor. It gets linkTo(port, ipPort, device) and fill(texts, interval = 100). I'm using a base struct rather than a free helper function because the fixtures already refer to ws directly. Inheriting keeps that name, and each fixture still declares its own peers. Base members are constructed first and destroyed last, so the workspace still outlives tcp and pty, as the current member order guarantees here. linkTo always sets the address, the IP port and the device path. That matches what this fixture sets today, so the TerminalClosed case still gets the pty path and the other faults still get the TCP port. The braced list passed to fill mixes the large first QByteArray with plain literals, which probably converts implicitly.

The other four suites switch to the same base. The run suite's change in order (mode first, then link) needs a check that its menu-state tests don't depend on the old order. Nothing about the faults or the expected outcomes changes, so the existing assertions should pass unchanged and are the test.